The study header text that mkdata reads cannot describe a header of the previous version (600). That header ends with two lists, the civil aircraft identifiers and the substitutions, which the text form has no way to express. As a result, old-version studies for the conversion tests cannot be built from text the way the demo studies are. The header text should accept `civil_aircraft` and `substitutions` as comma-separated lists and write them into the bytes of a version-600 header. Anything that does not fit that header's layout should be refused with a clear error.

Right now `parseStudyHeader` accepts only eight keys: version, units, created, description, airport, latitude, longitude and elevation. Any other key throws a DataError naming the unknown key. `studyHeaderBytes` writes only the fixed fields, which come to 44 bytes. A version-600 header also carries two lists, each an int16 count followed by length-prefixed identifiers. Without them, the converter tests that need a realistic old study cannot get one from header text, and those studies are probably meant to be built through mkdata's readers like everything else.

I'll add both keys to the accepted set. I'll read them as comma-separated identifiers and trim each one. Outside a version-600 header I'll refuse the keys outright rather than ignore them, because quietly dropping data that the chosen version cannot hold would hide mistakes in the test texts. Each identifier is written behind a single length byte, so one longer than 255 bytes is an error. An empty item, such as `A1,,B2`, is an error rather than a zero-length entry. The count is an int16, so more than 32767 identifiers is refused. When the version is 600 the two lists are always written, so a version-600 header without either key still gets two zero counts and comes to 48 bytes. Other versions keep the 44-byte form. The header struct needs two string vectors for the lists. The test helpers that build old studies can then simply feed text in.

The tests should pin the exact layout. For a header with `727Q, DC9` and `S1`, the count 2 sits at offset 44, followed by `\x04727Q`, `\x03DC9`, the count 1 at offset 55, and `\x02S1`, for 60 bytes in total. Without the keys the header is 48 bytes with zeros at offsets 44 and 46. The refusals each need a case: a list under version 700, an empty item, and an identifier of 256 bytes.